Taking an undo snapshot after each command compares the whole adventure state, so the time per command grows with the size of the adventure rather than with what the command did. Snapshots should cost time only in proportion to what actually changed, without losing any change.

Today the undo history's take flattens the adventure and compares every field with the newest state, even when a command moved a single object. The history can only skip that work if play tells it which records were touched. So the mutating helpers have to note what they change. place_object changes the moved object's location and parent. Through pass_weight_up it also changes the weight of each non-static holder it walks up through. Every one of those holders must be noted, not only the moved object, or an undo would leave stale weights behind.

I'm threading a PlayChanges reference through place_object, and doing the same for list_objects_at and contents_sentence, which set seen flags. I'm choosing an explicit parameter over a global or a field on Adventure so that no caller can forget it silently. The catch is that every caller has to be updated, and that needs a look across the runner. recount_carried changes the player's totals, but those probably sit in the small tables that are compared anyway. A test should move an object out of nested containers, take a snapshot with the changes, undo, and check that the location, parent and every holder's weight are restored.